The failure tests for allocating a keyboard layout key pick which registry call to break by counting calls from the dialog's creation on. Any extra call when the dialog opens, such as reading the Preload values, shifts those counts and silently breaks a different call. The tests should break a call by what it does and which key it touches instead. Several edges of the allocation also go unchecked: odd catalogue keys, Layout Ids that are not clean numbers, the last free Layout Id, running out of variant numbers, and the exact wording of the exhaustion messages.

Today `FailuresAreReportedAndLeaveTheInputs` builds a fresh `nt::FaultyRegistry` over `*store_` for each row. It arms it with `FailNamed(call, error, n)` or `DenyFullAccess(path)` and installs it with `ScopedServices` before `Allocate`. A comment says the dialog opens Preload itself, so the allocation's opens come after it, which is why the root open is the 2nd `RegOpenKeyExA` and the Layouts key the 3rd. Listing the subkeys is the 2nd `RegEnumKeyExA`, and one row breaks "the first `RegEnumValueA`". All of that depends on how many calls the dialog makes before the allocation runs. If dialog start-up ever enumerates Preload values, the enum-value row would break the wrong read and still pass or fail for the wrong reason. The register-layout tests elsewhere are moving to the same kind of matching and now list reading the Preload values as their own row.

The fault registry now takes a `RegistryCall` that matches on call name, key path, value name and occurrence, with unset fields matching anything. I'll describe each row that way. The local-machine open is `{.call = "RegOpenKeyExA", .key = "HKLM"}` and the Layouts open uses `"HKLM\\" + kLayoutsKey`. Reading values gets two rows, one for the 00000409 subkey and one for 00000418, so each language's read is checked. Listing is the 2nd `RegEnumKeyExA` on the Layouts key specifically. Rather than wrap the store per row, `Allocate` gets an optional `arm` callback that runs inside `InDialog` against the fixture's `registry_`, probably a `FaultyRegistry` the fixture already installs. Arming after the dialog is open keeps start-up calls out of it. `registry_.ClearFaults()` afterwards keeps one row's faults from leaking into the next.

The table test gains edge cases I want fixed in place. A catalogue key longer than sixteen hex digits must still count by its low bits and give 00010418. A key like "41dx" is read by its leading digits as 0000041d. For Layout Ids, "fffffffe" in use leaves "ffffffff" as the next one, and "1f (old)" reads as 1f so the next is 20. Ids with no leading hex digit, such as "x1" and " 7" with its leading space, count as absent. So does "100000000", which is over 32 bits. A match whose own Id is "zz" gets one past the highest valid Id in use, so 5 when 0004 is taken.

`LargestLayoutIdLeavesNoNextOne` only checks the box count and type. I'll pin the full box with its owner, the text "No Layout Id is left for a new layout: ffffffff is in use.", the caption "Keyboard Layouts" and `MB_OK | MB_ICONEXCLAMATION`.

Running out of variant numbers needs 65,536 subkeys of one language, and filling the memory store with that many is probably slow under sanitizers. Instead I'll write a small `RegistryWrapper` that fakes the Layouts key. `OpenKey` under that path returns sentinel handles. `EnumKey` makes up "%04x0418" names for indices below a count. `EnumValue` on a variant returns no values, and `CloseKey` ignores the sentinels. Everything else goes to the store. With 0xFFFF variants the allocation must give ffff0418 with Layout Id 0 and show no box. With 0x10000 it must fail, leave the inputs unchanged and show exactly "Every variant number of this language is in use." I reset `dialog_` between the two so the second run opens under the new registry.

The new header includes are `<functional>` for the callback and `<cstdio>` for `snprintf`. The fault registry's new matching API comes with the other changes. The register-layout and install-command tests move to it too, so nothing should still rely on call ordinals.